At start-up the program logs in to the FTP server to check it can be used, but that connection stays open for the whole run. Some servers allow only one connection per address, so builds can then be refused. Tools the program starts can also inherit open FTP sockets and keep them alive at the server. When the server refuses us, the user is told nothing of why. Builds should also be able to use passive mode.

Right now discoverSource makes an FtpConnection, and when connect() succeeds it moves it into the choice, so the log-in connection outlives the check. The header still declares perform and urlFor; urlFor is only a thin wrapper over ftpUrl. I want the start-up connection to be a local that closes as soon as the check is done, and builds to open connections of their own. For the failure message, the handle will record each server reply through a header callback, and the class will expose lastReply(). The discovery message can then quote that reply, or libcurl's own text when the server sends nothing.

setFtpOptions gains a passive flag, defaulting to false so current callers keep active mode. It also gets socket hooks that mark every socket close-on-exec. Accepted active-mode data sockets do not go through the open-socket callback, so the sockopt callback has to set the flag as well. Global curl init moves to an initFtp() called before any thread uses curl. A test should check that a refused login leaves a non-empty lastReply and that a started tool holds no FTP socket.